The rich-text tests in this file sit outside the file's anonymous namespace, so their generated test classes get external linkage. The same suite names in another test file of the same binary could then collide at link time. The tests should be kept local to this file.

The anonymous namespace holds the Fixture struct and the aliases RichTextReport and RichTextSelection, and it closes just before the first TEST_F. The TEST_F macros expand to classes named after the suite and test. Those classes are defined at global scope, so they have external linkage. If another translation unit in the same test binary uses similar names, the linker may report duplicate symbols, or ODR issues may go unreported. The fixture being internal while the derived test classes are global is also inconsistent.

The simplest fix is to move the closing brace of the namespace from after the aliases to the end of the file, so every TEST_F is inside it. googletest registers tests through static initializers, so test discovery should not change. The alternative of renaming suites to be unique is fragile and does not fix the linkage. Nothing else in the file needs to change. The existing tests themselves cover the change: they should still build and run as before.